In the tools report (the text the program prints about its helper tools), every label such as "File size:", "File CRC32:" and "Version:" is right-aligned in a column one character wider than needed. The output should use a label column exactly one space narrower, while staying aligned.

Today the report right-aligns each label to a width of 19 characters. "File size:" gets nine leading spaces, "File CRC32:" eight, and "Version:" eleven. That leaves a stray blank column before even the widest label. The fix belongs in the report formatting code, which I still need to open. It is probably one shared width constant or a computed maximum that counts one character too many. Shrinking that single width keeps every line aligned to the others and avoids per-label padding edits. I need to check that no other label is longer than the new 18-character width, so nothing overflows or breaks alignment.

The tests compare exact padded substrings, so they have to follow the new width. ToolTree.ToolsReportText checks the file block with one byte and its CRC-32 "$8CDC1683". QuelvoProgram.ToolsReportAsARealProcess checks the "Version: ffmpeg version" line. Each needs one fewer leading space. The CRC regex match stays as it is because it has no leading padding. These expectations then pin down the exact 18-character label column for the detailed file block, while the version line only requires that column to be at least 18 characters wide.